The dock controller keeps its bundle of window widgets in a member with a one-letter-style name. Nearly every method reads through it: the window, the logo, the display and memory boxes, the four strips and the title buttons. That makes the code harder to scan and search than it should be. Other windows in the project are moving from terse or legacy control names to descriptive ones, and the controller should follow. The member needs a name that says what it holds, without any change in how docking, dragging, hovering, minimising or shape restoring behave.

DockController takes a DockWidgets struct by const reference in its constructor and keeps its own copy in the member w_. Everything else reads through that copy. The constructor asserts the window is non-null, builds borderless_flags_ from its flags, and installs the event filter and mouse tracking on every non-null widget in its list of eleven. current() and apply() read and set the position and strip visibility. isDragHandle and isStrip compare the watched object against the handles. The press, move and release handlers dispatch on which widget was hit. giveFocus, setHover, toggleHelpWidth, minimiseToStrip, setFrame and restoreShape all act on the window or the title buttons through the same member.

Nothing is broken. The problem is readability. In expressions like w_.window->childAt(...) or the long comparisons against w_.strip_top and w_.strip_right, the name says nothing about what it holds. Searching for it turns up noise. Other classes in the project are getting the same treatment: Tallybox's combo_cut_ becomes rounding_list_ and timer1_ becomes capture_timer_, and BDS's formula_ becomes formula_box_. A name that matches the struct type, widgets_, fits that convention and reads naturally next to the constructor parameter widgets.

I could leave the member alone and add a comment in the header, or bind a local reference such as `auto& w = w_` in each method. Neither fixes the naming at its source, and the local alias would spread the short name further. A straight rename of the private member is the smallest honest change. The field names inside DockWidgets, such as window, strip_top and mini_button, are already descriptive and stay as they are.

Edge cases are about keeping this purely mechanical. The initializer becomes widgets_(widgets). The trailing underscore keeps it distinct from the parameter, so nothing is shadowed or self-initialized by mistake. The constructor's widget list must keep the same eleven entries in the same order. Every condition must keep its exact comparisons: the ContextMenu case still swallows only display and memory, the Enter case still checks system_drag_ against the window, and the mini button release still requires mini_pressed_ and a position inside its rect. The help_button/mini_button/exit_button hover chain must not drift either. The longer name makes several lines wider, and that needs to be accepted or reflowed with the project's formatter.

Outside this file, the header declaration changes from w_ to widgets_. Since the member is private, I expect no other code to reach it, but a project-wide search is worth doing to confirm. The header is also gaining two entries in DockWidgets, help_area and tray_icon, with a QSystemTrayIcon forward declaration. This file does not use them yet, so the rename should land without wiring them in here. They need a look when the controller starts to use them.

For testing, behaviour must be identical, so the existing dock tests and a build are the main check. A useful pin would exercise a press on the display or memory box, a press on bare window background versus a child control, mini button press-and-release inside and outside its rect, and strip visibility round-tripping through current() and apply(). Those paths cover most of the renamed reads, so a slip in the rename would show up as a behaviour change rather than pass silently.